A finding stores a pre-rendered string: its text is already padded to 20 bytes and converted to the display encoding, and its line number is stored as text. That fixes one presentation into the engine and leaves no room for data formats or column positions. Findings should be plain data, meaning raw content and numeric line and column. Every front end should derive the shown text the same way, and the UTF-8 scanner tests must keep checking what users actually see.

Today the UTF-8 scan tests read `finding.text` directly. They assert it is at least 20 bytes, trim its trailing spaces into `scanned.texts`, and in `PaddingMakesTwentyBytes` they compare a whole `Finding{"〜" + 17 spaces, "7", "u.c", Utf8}` aggregate. Once `Finding` carries `content`, an integer `line`, `column` and `quote` in place of `text` and a string line, none of that compiles. A whole-struct comparison would also force the test to spell out column and quote, which this test is not about. So I'll take the shown text from the report side's `RecordedText`, which pads to 20 bytes and leaves a UTF-8 file's bytes as written. The test still checks exactly what the list shows.

In `ScanUtf8` I compute the text once and keep the length check and the trimming. In the padding test I assert the recorded text, the numeric line 7 and the path "u.c" separately. The trace lines stay exactly as they were, including ">> u.c : 7". That pins down that padding counts bytes, so "〜" plus 17 spaces makes 20, while line and path survive as data. The other scanner tests and the auto-walk tests probably need the same treatment.